When the user asks the ticker to end while a feed download is still in progress, the download keeps running until it finishes or times out. The refresh cycle then goes on to fetch the remaining channels and the banner. Quitting should cut off the current download at once and leave the old cached file untouched. Nothing more should be fetched, so the app closes promptly and leaves no partial files behind.

Today `ChannelList::RefreshAll` copies the channel array and loops over every entry with no regard for whether the app has been asked to end. After the loop it always updates the tray icon and refreshes the banner, and sends stats unless `StatsSent` is already set. So an end request that comes in while a download waits in the event loop changes nothing until the whole cycle is done. I'll make the loop condition also check `app.EndRequested()`, moving the `TickerApp& app` lookup above the loop. After the loop, if an end was requested, I'll clear `refreshing` and return `REFRESH_FAILED` before the tray, banner or stats steps. The download layer probably needs the same treatment: a pending transfer should be aborted when `RequestEnd` fires. A download started after the request should refuse to begin, so it contacts no server. That part still needs a look in the downloader itself.

The tests should pin down a few things. A dripping download whose first byte comes only after 5 seconds, cut by an end request at 300 ms, must return false and finish well before that first byte. It must keep the old file contents and leave only `kanal.xml` in the folder. A later download must fail without the origin server seeing a new request. At channel level, ending during the first user feed must leave later feeds and the banner unfetched, with `refreshing` false.